When waiting files are ended — at program exit, when the group changes, at the end of a run, or when an article is cut — the file driver still uses the options it was last given. So changes made in the window since the last article are ignored for those files. They should be finished with the settings as they are now.

Today only OnArticleFollows, DecodeFile and the constructor push DriverOptionsFrom(Settings) into FileDriver. EndWaitingFiles is an inline call with the reason "the program exits", and GroupChanged and AllGroupsDone call FileDriver.EndWaitingFiles directly. ReleaseCutArticle calls ArticleCut. None of these refresh the options first. If the user changes settings in the window between the last article and one of these events, the stale options decide how the waiting files end. Probably that covers where they are written, or whether incomplete ones are kept.

I'll add one private helper that sets the options from Settings. It goes in the constructor, OnArticleFollows, DecodeFile, ReleaseCutArticle, GroupChanged and AllGroupsDone. EndWaitingFiles moves out of the header so it can refresh before ending files. One helper is better than repeating the SetOptions call, so no path that reaches the driver gets missed. In ReleaseCutArticle the refresh runs even when TransferStarted is false, which is harmless. A test should change a setting after an article starts, then end the group or the program, and check that the waiting file ends under the new options.